When the MySQL server ends a session itself, with KILL CONNECTION or a shutdown, the database layer does not treat the connection as lost. The next use fails instead of reconnecting. Other code, such as the script runner, also needs to tell whether a failed query means the server went away, so that it can report that plainly.

Today, company() pings the cached connection at most every 250 ms with "DO 1". If that fails with one of the client codes 2006, 2013 or 2055, it closes the connection so that it gets reopened. That check, connectionLost, sits in the anonymous namespace and knows nothing of 1927, the code MySQL gives when the server itself ended the session. A killed or shut-down session therefore keeps its dead handle. Callers outside this file also have no shared way to ask the question, and the script runner's new test for the server going away mid-run needs exactly that.

I'll move the function out of the anonymous namespace as isConnectionLost, declare it in the header beside exec and reportError, and add 1927 to the codes. I'll keep the same nativeErrorCode match rather than adding a second list somewhere else. The ping path just switches to the new name.

A test should kill the session mid-section and check that nothing was written and that a single plain message comes back.